AutoSave's private save step takes a mutable document pointer and looks up the copy path itself from copies_. That hides what it reads and lets it touch the AutoSave object. It should visibly read the document only and write only the given copy, with saving behaviour unchanged.

Today saveNow loops over the keys of copies_. For each modified document it calls save(doc), which fetches copies_.value(doc) and writes two things through AtomicFile::replace: the sidecar with doc->path(), and the copy with BoardFile::text of the board and scene. Any UserError is swallowed so that the next round tries again. The only state save needs from AutoSave is that one map lookup, and saveNow already holds the key. So I pass the copy path in and take the document as a const reference. That lets save become a static member whose signature says it cannot change the document or the AutoSave. I'm not moving it into a free function because it is private and uses sidecar.

This relies on path(), board() and scene() being callable on a const CMareluneDoc. That still needs a check in the document class. The header declaration changes with it, and a short comment there says what it writes. Behaviour should stay the same. An existing test should still pin down three things: a modified document gets both its sidecar and its copy written, an unmodified one has its copy removed, and a write failure leaves the board untouched and gets retried on the next round.